The helper layer around the message list mixes languages. The event handlers, the record type and the form's variables keep the names of the program they came from. The shared helpers beside them carry Spanish names of our own choosing. For example, the selection, text-change, picture-coding and file-error helpers, the dialog spec and the "is active" and "is picture" checks on a record all have Spanish names. Readers cannot tell which names are inherited and which are ours. We want our own helpers named in English, with behaviour, on-screen Spanish text and the file format left exactly as they are.

In this file the message buttons ADICIONAR_Click, MODIFICAR_Click, ELIMINAR_Click and Lstcodigo_Click lean on a set of helpers. Those are mostrarErrorArchivo, seleccionarOption1, cambiarTexto, codificarImagen, decodificarImagen, textoDeRegistro, textoLeido, entradaSeleccionada and abrirArchivoTemporal. They also use the record predicates activo() and esImagen(), the mode constants kModoDibujo and kModoTexto, tipomensaje::kImagen, the CajaMensaje dialog spec with its titulo field and Icono::Exclamacion, and the Lumivel member lstcodigoIndice. Nothing here misbehaves. The problem is that these hand-written names look just like the inherited ones: llenarlista, tipomensaje, presentacion, letra, estado, sign.borrar(). So nobody can tell where the legacy surface ends.

The line I am drawing is this. Names that mirror the old form stay as they are: the *_Click handlers, llenarlista, tipomensaje and its fields, the Lumivel members such as archivo, texto, tipopresentacion and totalmensajes, and the sign's borrar and mostrar. Names that we introduced become English. So mostrarErrorArchivo becomes showFileError and seleccionarOption1 becomes selectOption1. selectOpMostrar and selectOpletra keep the control names in them. The coding helpers become encodePicture, decodePicture, recordText and storedText. The predicates become isActive and isPicture, the constants become kDrawingMode, kTextMode and kPicture, and the dialog type becomes MessageBoxSpec with title and Icon::Exclamation. lstcodigoIndice becomes lstcodigoIndex, since it is our addition to a legacy-named control. I am leaving the dialog spec's texto and icono fields and the file-local helpers here (aviso, avisoSinSeleccion, coincide, buscar, recordarImagen, recordarTexto) alone for now. aviso's titulo parameter does become title, to match the field it fills.

One alternative the code might suggest is a compatibility layer of old-name aliases so callers could migrate gradually. I don't want that. It would keep both vocabularies alive, which is the very confusion I am trying to remove. The project is small enough to rename every use in one pass and let the compiler find what I miss. Renaming the legacy names too would be a bigger and different decision. It would cut the trace back to the form the logic follows, so I am not doing it.

Nothing observable should move. Every user-facing string stays Spanish and byte-identical, including "No se pudo adicionar el mensaje.", the "No se puede modificar" notices and the no-selection wording. The record layout, the '1' and '0' estado marks, the numbering in ELIMINAR_Click and the order of refill and lock calls all stay put. One thing to watch: the fuzz harness filters shown dialogs by the title "Error de archivo". When its field becomes title, the literal it compares against must stay the same.

Other places need the same treatment: the fuzz harness, with kRecordLength, RecordBytes, decodeRecord and startUp; the Qt test fixture, where Arrancado becomes StartedState and readBytes, recordAt, selectNumber and openMessageFile appear; and StoreSession, with editText, editPicture and created_. The header declarations and anything else calling these helpers probably need a pass as well. I'll let the build tell me.

Since this is behaviour-preserving, the existing tests are the check. After they are renamed they should pass with unchanged expectations. That covers the exact byte images after add and delete, the list contents, lstcodigoIndex staying at -1 after adding, and picture records carrying 255 in presentacion and letra. The fuzz invariants on numbering and on no file-error dialogs should hold as before. No new test is needed beyond confirming that the file bytes and dialog texts still match.